The burning-map stream benchmark reports one "tiles ms" figure per tick. That figure covers building both the 160 x 100 view frame and the whole-map frame. Because of this, nobody can tell how much of the tile cost comes from the small view a web client actually watches. I want the view's share reported on its own, next to the combined figure, both in the benchmark counters and in the printed stream table.

In StreamBurning, each tick starts a steady_clock timer after change detection. It then calls buildframe for VIEWRECT and again for MAPRECT, and only after that adds msince(from) to tilesms. So tiles_ms, which is tilesms divided by ticks, mixes the two builds. The view cost is hidden inside a number that the much larger map frame probably dominates. The simplest fix is to read the same timer once more, right after the VIEWRECT build, and add that to a new viewms accumulator. I keep `from` unchanged so tilesms still measures both builds, which keeps the existing tiles_ms meaning and comparable to older runs. Restarting the clock between the two builds would be the other option, but it would quietly turn tiles_ms into "map only", and readers of the table would misread it.

viewms has to be zeroed with detectms and tilesms at the top of each benchmark iteration. Otherwise repeated iterations add up. It is published as view_tiles_ms using the same per-tick division. The report printer in the other file also changes: the column header becomes "tiles ms (view alone)" and the value goes in parentheses after tiles ms. A check should confirm that view_tiles_ms exists and is never larger than tiles_ms.